Importing an SCD file with the device models built while the file is read still creates a full point object for every data attribute and keeps it in each IED's information model, even when no observer is attached and nothing ever reads those points. On large station files that is a lot of memory and allocation for no benefit. In that case the import should make no points at all. It must still produce identical device models, devices and cache file, and the same count of points read, so that callers and the budget see no difference.

Right now `IedWalker::BuildPoint` allocates a `CSCDPoint` at the top, once `Takes(leaf)` accepts the leaf. It copies the LN name, instance, class, prefix, DO name, SDO name, FC, CDC, DA name and class into it, then looks up the DOI for the description and, for class 13, the `ctlModel`. Only after that does it charge `budget_.CountPoint`, and on success it hands the point to `model_->AddPoint`. `ReadLN` does the same for its class-14 points. `WalkIed` then derives `pointCount` from `model->m_allPoints.size()`. So the point count and the kept points are the same thing, and every point is always kept.

That only matters when the models are built during reading (`buildWhileReading_`) and no `observer_` is attached. In that mode the device models need only a reference record per point: the reference, CDC, ctlModel, description and class. The full point objects are never looked at. I'll add a `keepPoints` flag to `Shared`. `ReadSCDIEDs` sets it to `!buildWhileReading_ || observer_`. When it is false, the walker files just that record through an `AddPointRef` on the information model. Whether that method already exists with the right signature, and whether the model builder reads those records the same way it reads points, still needs a look.

I considered keeping `BuildPoint` as it is and just skipping `AddPoint` at the end. That would still pay for the allocation and every string copy, which is most of what I'm trying to save. Instead, `BuildPoint` will work from locals until the budget has passed. `sdoName` becomes a `string_view` into `doPath`, `ctlModel` becomes a local string, and `reference` binds to `reference_` by const reference instead of copying it. `CountPoint` gets the same twelve texts it gets now, taken from `ln`, `leaf`, `topDo` and `attrPath` instead of from the point's fields. The charge therefore should not change. The point object is built only in the keeping branch, copying `reference` in and moving `ctlModel` and `desc`. In `ReadLN` the class-14 point is still built before the budget check, so there I only choose between `AddPoint` and `AddPointRef`. That is less of a win, but those points are few.

Because the model no longer holds every point, `pointCount` can't come from `m_allPoints.size()` any more. I'll increment `result_->pointCount` in both places, right after `CountPoint` succeeds. That gives exactly the set that used to reach `AddPoint`: points rejected by the budget or by `Takes` are not counted, the same as before. `WalkIed` keeps assigning `holding.points` from `pointCount`, and the field's comment should say it counts points read whether kept or not.

Two edge cases need care. `sdoName` is a view into `doPath`, so it must not outlive it. It is only used inside this call, including for `rest_.assign`, so that holds. The `desc` fallback to `reference` and the later adjustments work on the local `desc` either way, so both branches see the same text.

The test should import the station file a third time, with a bare `CConfigDoc` and no observer. It should check that `PointsRead()` equals the count from the kept run, that the cache file bytes are identical, and that `m_deviceModels` and `m_devices` compare equal entry by entry with the kept import.